The web server only lets readers read notes page by page in the browser, or fetch the whole book as a .bbg file. There is no way to take a book, or one branch of it, to an e-reader or an OPDS reading app. A note's attachments cannot be downloaded at all. On large books the outline is one long, fully expanded list, and the breadcrumb always returns to its top. Readers should be able to get EPUBs of books and branches, download attachments, and use a folded outline that reopens where they left it.

Today the outline page builds nested `ul` lists by tracking a depth counter. Every branch is expanded, and nothing marks the note the reader came from. `titlePath` links the book title to the bare outline, so going back from a deep note lands at the top of a long list. Downloads are limited to the whole `.bbg`, and only when `noLocked` is off. The OPDS feed offers only that file plus the HTML page. The stylesheet lives inline as `kStyle`. Attachments have no route under a note. Search hits are loose `div`s.

I plan to rebuild the outline in a new `outlineHtml`. It works from the listed entries only. Each entry that has deeper entries after it becomes a `details`/`summary` branch, so folding needs no script. The branch is opened when it is an ancestor of `at`, and that entry gets `aria-current` and an `id` to anchor to. The breadcrumb will pass `?at=N#eN`. I have to be careful closing branches. `next` is the depth of the following shown entry, or -1 after the last, so every open branch is closed by the end. An `at` that is missing, unparsable or not listed falls back to `kNoEntry`. Styles move out to a shared asset, and a `script.js` is served alongside for optional enhancement. That means the hostile-query test must stop forbidding every `<script` and forbid `<script>alert` instead.

For the EPUB, I must not build it while holding the book's lock, because every other page of that book would stall. So `epub` records the id, the generation and the session's passwords, then unlocks. The builder re-holds the book through the library and refuses if the generation changed. It copies out what `WriteEpub` needs and lets go again before writing.

Results go into an `EpubCache` so repeat requests are cheap. The key is the id, the generation, the root, and the sorted, de-duplicated passwords. Two sessions that gave the same passwords therefore share a file, while differing access never does. When `noLocked` is set, no passwords are passed at all. If the file is not ready, or the cache is busy with another one, I answer 503 with `Retry-After` and `Refresh`, marked not cacheable, so even a script-free client retries by itself. Session passwords are not tied to entries the way a password file is. The export side probably needs a list of passwords to try on every locked note, and the surveyor must consult it. The ETag can come from the cache file's serial.

Attachments get the route `/note/N/attachment/K`. It requires a listed entry and a note whose text the session may see, and anything else answers 404. The bytes go into a memfd and are served as a file body, so byte ranges behave as they do for files on disk. The write loop must handle EINTR and short writes. The saved name keeps only the last part of the attachment's name, through `DownloadName`, and its type and disposition follow that part.

EPUB links go on the library rows, the book page and each note page, labelled "EPUB of this branch" on a note. The OPDS feed gets an acquisition link for the EPUB that does not depend on `noLocked`. I should add a 503 reason text.

Tests should crawl with and without unlocked passwords. They should unpack every `application/epub+zip` answer, so that locked text such as the vault's cannot leak through a ZIP member. Probes should hit the book's EPUB, each note's EPUB and attachment 0. Encoded `..` attachment names under a note should be refused with 400. The test book needs a locked note with an attachment, to show the attachment only appears once that note is unlocked.